Projecting many positions onto one ellipsoid is wasteful today. Every call to UBLXY works out the semi-minor axis, both eccentricities and the meridian arc coefficients again, even though they depend only on A, B and F, and the converter makes one call per record on GRS80. I want a way to fix the ellipsoid once and then project many positions. The results must match UBLXY bit for bit, and so must the errors it raises, so that the converter's output cannot change.

Today UBLXY takes A, B and F on every call. It derives b from F when B is zero, then computes e2 and ep2 from a² and b². It calls S(A, e2, PHI), which probably recomputes its own series coefficients each time. Before that it uses PHI through checked::tan, and after it through checked::sin and the series terms. The converter's loop passes the same GRS80 constants for every record, so all of that ellipsoid work repeats for nothing. I could cache inside UBLXY keyed on A, B and F, but that adds hidden state and comparisons. A small object whose constructor takes A, B and F and whose const `project` method takes the rest is more explicit. It sits on a precomputed meridian-arc object whose `length` matches S bit for bit. UBLXY probably stays as a thin wrapper that builds the object and projects once, but I still need to check that.

The hard part is staying bit-identical. The constructor has to evaluate b, e2 and ep2 with exactly the old expressions and order. Folding in a² would round differently. The B == 0.0 test must still treat negative zero as zero. The tangent check still runs first, so a NaN or infinite PHI still throws MathError ("tan", domain), even though the arc is evaluated next. The constructor can be noexcept because it only does arithmetic. Tests should compare `project` against UBLXY bit for bit across latitudes, zones (including IZONE 0) and a B of 0 versus an explicit B, and check the thrown error for NaN and infinite PHI.